When a second endpoint tries to start on a port that is already taken, it does not start, and its shutdown must leave the first endpoint fully working. The current test only checks that the first endpoint still answers /status after the second one shuts down. That says nothing about requests that need the server. If the second endpoint's shutdown cancelled work belonging to the first, users would see locks and similar actions fail with no clear cause. The test should prove that a server-backed request such as /lock still succeeds on the first endpoint afterwards. A few overlong lines in this test file should also be wrapped.

In SecondEndpointOnATakenPortDoesNotStart, the test checks that the second endpoint logs a "run " line and that second.shutdown() returns true. It then sends five /status requests and expects 200 from each. /status probably never reaches the server. So if shutdown cancels server calls through some state the two endpoints share, such as a common cancellation flag or client, the test would still pass. I want one more request after the shutdown that has to make a real server call and get its answer.

/lock fits, and other tests in this file already use it. It needs a local file and a matching remote one. I write "My Files/a.txt" with TestSupport::writeFile and put "/alice/a.txt" into server.state() under AppTest::kAccount. Then I expect the reply body to equal commandResult("lock"). Comparing the whole body is stricter than checking for a 200. A cancelled call might still send a reply that looks fine but carries a failure result. The request has to come after second.shutdown(), since that is exactly when a wrongful cancel would hit. I also extend the comment above the loop so it states this second promise.

While I'm in this file, I wrap two lines that run past the line width: the "foreign Origin beside the server's Referer" case and the /viewwebfile 403 check. Neither wrap changes behaviour. If the new lock check fails, the endpoint's shutdown path and whatever it shares across instances still need a look. The handler tests are changing too, to cover a share link that contains markup, and the production code behind that case probably needs checking as well.